On PostgreSQL, the replay benchmarks capture each call's statements separately. Every capture switches the server's statement log on and off, waits for the log to settle, and then needs an untimed call so the component's sessions pick up the reloaded configuration. This is paid on every iteration, which makes long runs slow. When both paired and alone results are wanted, every call is also captured a second time. Capturing should cost far less per call. Each call's statements should still be kept apart, taken from that call's own starting state, and reused across the paired and alone measurements.

Today `RunReplayed` calls `capture(i)` once per paired iteration. That call runs `next(i)` and `call.reset()`, then `Capture(call.component)`. On PostgreSQL, `PgCapture` switches statement logging on and reads the log's size. It runs the call, sleeps 20 ms, reads the size again, switches logging off and reads the byte range back out of the file. After that, the loop makes one untimed component call, because switching the log back reloads the server's configuration and each session reads it at its next request. The alone phase then builds a fresh `captures` vector by calling `capture(i)` for every iteration again. That is why `raw_statements` is divided by `2 * count` under `Sides::Both`.

The cost lies in toggling the log and doing the warm-up call once per call, not in the capture itself. The fix is to capture several calls under one switch of the log. I will keep a byte range for each call so their statements stay separate. I'll add `CaptureEach(count, before, call)`. It runs `before(i)` ahead of each call, outside the captured range, so the state setup (`next` and `reset`) is not recorded. It returns one `Captured` per call. In `PgCapture`, `before(i)` is followed by a 20 ms sleep so its statements reach the log before the range's starting size is read. Each call keeps its own trailing 20 ms sleep before its end size is read. I considered one big range split afterwards, but nothing in the log marks where one call ends and the next begins, so ranges per call are simpler. When the log file is not available, the function just runs the calls and returns empty captures, as before. The SQLite path sets `g_capture` to each entry in turn. `Capture` becomes a thin wrapper over `CaptureEach(1, {}, call)`.

In `RunReplayed` I'll replace `capture` with a lazy, cached `captured(i)`. When index i is not yet captured, it captures a run starting at the current size. The run is as long as `max(i + 1 - first, state.max_iterations - first)`, capped at 50, so it always reaches i and looks ahead toward the iteration limit without going past 50. The configuration warm-up call moves here, once per run rather than once per iteration. It is still skipped when not on PostgreSQL or when the run's last capture has no text. The statement printing under `ZEQO_BENCH_STATEMENTS` keeps printing only the first call's statements, now checked by `captures.empty()`.

`timed` no longer takes the statements as an argument. It looks them up through `captured(i)` only for the raw and prepared sides, and it does so before `next(i)` and `call.reset()`. If the lookup triggers a new run, that run leaves its own state behind, and the timed call must still start from state i. In the alone phase, the component side runs first. Then every index is captured, which is a no-op where the paired phase already captured it. This also covers `Sides::Alone`, where nothing has been captured yet. The raw sides then replay the same statements the paired phase used instead of recapturing them. Because each call is captured once, `raw_statements` becomes `replayed / captures.size()`, guarded by a non-empty check.

One edge case is the look-ahead. `max_iterations` is only an upper bound, so a run may capture calls that are never timed. That costs a little extra work but does not skew the counter, since the counter averages over what was captured. Another is a throw mid-run: logging is still switched off in the catch, and on the SQLite path `g_capture` is cleared.

A test should check that `CaptureEach` returns exactly `count` entries. Each entry should hold only its own call's statements, with none from `before`. A run of several calls should match the statements from capturing each call separately. `raw_statements` should equal the per-call average under every sides mode, and the header comment on `CaptureEach` should match this behaviour.